On a large plant, each row change is shown together with the run summary, and that summary is rebuilt by walking every row each time. The total work therefore grows with the square of the plant size. The summary should cost the same no matter how many rows there are, and its totals must stay exactly as they are today.

Right now `Summary()` loops over all of `Rows_` and switches on each row's `Outcome` to fill in Good, Differing, Unreachable, Failed, Stopped and Done. Waiting and Running rows are skipped. Every call to `Changed` is shown with the summary, so with N rows the run does O(N) work on each change. Instead I'll keep one count per outcome in a fixed array sized to `FileError` + 1. I'm assuming `FileError` is the last enumerator, which still needs a check. `Summary()` can then walk the outcomes and add each count, and the switch stays the same.

The constructor has to count each row's starting outcome. Every place that writes `Outcome` directly, which means `StartRow` setting Running and `Finish`, has to go through a new `SetOutcome` so the old count goes down and the new one goes up. I still need to grep for any other direct assignment. A test should drive a run through mixed outcomes and check that `Summary()` gives the same totals the row walk would.